With PIPELINING, every prefetched RETR and every pipelined DELE is flushed to the server as its own write. A long receive therefore sends one small packet per command and wakes the server once per command. These commands should go out together in one write, so that pipelining actually cuts round trips and server wake-ups.

Today send() writes the command line and always calls m_socket->flush(), even for prefetch() and for dele() in pipelined mode, where nothing waits for the answer. The pipeline refill loop calls prefetch() for each message in the window, so each RETR leaves on its own. I want send() to take a flag that says whether to flush now. Prefetch and pipelined DELE pass false, and the other callers keep the default of true. A public sendQueued() flushes on demand, so the caller can push a whole batch after its loop.

The risk is a command left in the socket buffer while we block waiting for its reply, which would deadlock. So waitForData() must call sendQueued() before it waits, which covers retrieve() and quit() reading answers to queued commands. A command that waits for its own answer still flushes, and that takes any queued ones with it. sendQueued() has to check m_socket for null. For the caller I am also adding prefetchedCount(), so the refill can skip small top-ups and refill in larger bursts. A test should check that several prefetches arrive in one write and that retrieve() still completes without an explicit flush.